The editor timer tests declare their own private enum for the pitch modes (repitch, granular, varispeed as 0, 1, 2) and write those numbers straight into the pitch-mode parameter. That numbering is a second copy of something the plugin already defines elsewhere, so if the mode order ever changes the tests would quietly exercise the wrong modes and still pass. The tests should use the project's single shared definition of the pitch modes, so that they always follow the real parameter choices. What the tests check must stay exactly the same.

Right now the test fixture OrvanLumbrelAudioProcessorEditorTimerTest sits next to an unscoped enum Mode in an anonymous namespace, with repitch = 0, granular = 1 and varispeed = 2. setMode casts that value to float and pushes it through setRaw onto ParamID::pitchMode. Every test that depends on the mode uses those bare names: the loop over all three modes for the axis semitones, the grain-knob loop, and the varispeed tests that move in and out of the 24-semitone limit.

The trouble is that the test hard-codes the meaning of each index. The processor and editor must agree on which choice index is granular and which is varispeed. If that order changes on the production side, this local enum won't follow, and tests like GrainKnobIsUsableOnlyInGranul... could end up checking a different mode than their names say. I want the tests to take the mode values from the same header the plugin code uses, which I'll include as PitchMode.h and which holds a scoped PitchMode enum. I'd rather use one shared type than keep the local enum and add a comment telling people to keep it in sync. A comment can't stop drift, and the editor code probably wants the same type for its own checks anyway.

Because PitchMode is a scoped enum, the call sites change in a few ways. Each name needs the PitchMode:: qualifier, in the initializer lists in the range-based for loops, in the setMode calls, and in the comparison mode == PitchMode::granular that decides whether the grain knob should be usable. setMode takes a PitchMode, and its explicit (float) cast still works, because a scoped enum converts to a number when cast explicitly. SCOPED_TRACE is the one spot that breaks. It streams its argument into a message, and a scoped enum has no stream operator, so I cast to int there. That also keeps the trace output a plain number, as it is now.

The main edge case is the numbering. setRaw writes the raw float straight into the choice parameter, so this only works if PitchMode::repitch, granular and varispeed have the same underlying values as the parameter's choice indices, which the old local enum had as 0, 1 and 2. I need to check the header and confirm those values, and also that nothing in the enum assumes a different order. If the shared enum doesn't fix its values explicitly, it probably should.

Beyond this file, I need to check whether the header is already on the test target's include path. Other test files or the processor may still use literal mode numbers, and those should probably move to the shared type too, but that is separate from this file.

The tests should keep checking exactly what they check now. The axis semitones follow the parameter in all three modes. The grain knob is enabled with alpha 1.0 only in granular, and 0.4 otherwise, with its caption always enabled. Leaving varispeed above 24 narrows the knob and pulls the parameter to "24.0 st", and staying within range sends the host nothing. The only thing that changes is where the mode values come from. A passing run afterwards shows the shared values line up with what the editor expects.